Converting a large picture into map terrain is slow. For every pixel, the run draws two numbers from the random source and rounds twice, and that per-pixel cost adds up across a full map. I want the number source and the rounding behind tile and height picks to cost much less per pixel. A given seed must still produce the same numbers on every machine. Rounding must still send exact halves to the even neighbour. The numbers a particular seed produces may change from what they are today.

Today `TerrainRandom` wraps a `std::mt19937` seeded directly with the 32-bit seed. Each draw takes the top 24 bits of the engine's output and scales them into a float in [0, 1). `PickTile` and `PickAlt` each take one draw and round with `std::nearbyint`, relying on the default rounding mode for ties to even. Every pixel goes through this, and every matching kind draws twice, so the generator and the rounding sit in the innermost loop of a full-map run.

For the generator, I want something small and branch-free that stays portable. The Mersenne Twister carries a large state and regenerates it in bursts. xoshiro128+ keeps four 32-bit words and needs a handful of shifts and xors per output. Its low bits are its weak part, but I only use the top 24 bits, which is exactly what the float construction already keeps. I'll move the constructor out of line and fill the state from the seed with splitmix64, so that nearby seeds start far apart. If the state ever came out all zero, the generator would never leave zero, so I force one word to 1 in that case. This changes the sequence for every seed. That is accepted, but tests that hard-code values drawn from a seeded `TerrainRandom` probably need a look.

For the rounding, I'm not switching to `lround` or adding 0.5 and truncating, because those send halves away from zero or upward. I'll add and subtract 1.5 × 2^23 in float (2^52 in double) instead. This leaves no fraction bits, so the addition itself rounds to even, and the subtraction is exact. The 1.5 factor keeps negative inputs in the same binade, which matters because `PickAlt` can produce negative sums before wrapping by 256. The trick holds for |x| below 2^22 or 2^51. Heights and tile indexes are far inside that range. It does assume the default rounding mode and that float arithmetic really happens at float precision. Builds using extended-precision intermediates or fast-math options would break it, so that probably deserves checking in the build settings.

Around this, the conversion loop can avoid rescanning the whole terrain table per pixel. It can cache which kinds a colour selects while the colour repeats, as long as it makes the same draws in the same order. Releasing mapped pages less often also cuts repeated page faults. Both changes sit outside the header.

A test should pin the new rounding to `std::nearbyint` over a dense grid of float values that includes the exact halves, spanning negative and positive heights. It should cover both the float and double overloads. It should also check values drawn from the new generator, so ties and non-ties alike agree with the library in the default mode.